The synthesised click and snap effects are too short and thin. The click in particular is a few milliseconds of noise and tone, so next to the other effects it is barely heard or gets lost entirely. The snap is crisp but over almost at once. Both sounds should last a little longer and ring a touch, so each registers clearly beside the rest of the sound set. They should still read as a clean click with press and release, and as a single sharp snap.

Right now `click()` builds a 0.25-second buffer from three pieces: a 3200 Hz noise band and a 2100 Hz tone at 0.005 s for the press, and a quieter 4200 Hz noise band at 0.075 s for the release. Each piece is 0.03 s long, and its `hit` decays in only 0.002 to 0.004 s. `snap()` mixes a 2400 Hz noise band (0.12 s, 0.018 s decay) and a quiet 1650 Hz tone (0.08 s, 0.012 s decay) into 0.3 s of silence. The sounds are short because those decay times are tiny, not because anything is missing. So the fix is to lengthen the decays, not to raise the gain.

For the click I double the press noise decay and triple the press tone decay. I also make the segments 0.05 s long so the longer tails are not cut off. The release noise goes up slightly to 0.6. I add a second quiet ring on the release, a 2600 Hz tone at 0.3, so the release has a little of the same shell ring as the press. The onset times stay the same, and the press-and-release spacing stays the same. For the snap I stretch the noise to 0.14 s with a 0.026 s decay, and the tone to 0.1 s with a 0.02 s decay.

I need to check the tails still fit inside the buffers: the release at 0.075 plus 0.05 is well under 0.25. Adding a layer raises the peak where sounds overlap, so clipping in `mixIn` or in later normalisation probably needs a look. A test should pin down the buffer lengths, check that no sample goes past full scale, and check that the click has energy around both the 0.005 s and 0.075 s onsets.